The JSON output of the check command works out the source value, the custom value and their difference by itself, apart from the shared point-check logic. It should report the same three values the program computes for a point, with no value for custom and error when no custom grid is open.

Today RunCheck, when global.Json is set, parses lat and lon from the view. It calls SourceValue and, only if CustomIsOpen, CustomValue, falling back to NoValue(). It then writes custom - source as the error. That is a second copy of the per-point evaluation. Any change to how a point is sampled, or to how a closed grid is treated, has to be made here as well. I would rather call one CheckPoint(session, lat, lon) that returns Source, Custom and Error together, so the command line and any other caller agree by construction. That is better than keeping the inline branch and subtraction.

The edge case is a closed custom grid. The helper should give NaN for Custom, and therefore for Error, instead of leaving the subtraction to whatever NoValue() happens to be. I still need to check how Number serialises NaN, since JSON has no NaN literal. A test should pin the error as custom minus source with a grid open, and should pin the custom and error fields with the grid closed.